Reading a picture file reports failure through a null image plus an optional out-parameter string, so callers can ignore the reason or pass nullptr. The picture reader should return its result and its failure reason together, the way the rest of the loading code already reports errors, so no caller can drop why a read failed.

Right now ReadPictureFile takes a QString pointer for the reason and returns a QImage that is null on failure. PictureSet::LoadPicture checks isNull, then formats "%1: %2" with the path and that reason. Other callers differ: DescribePicture passes nullptr, and a GIF test reads the reason only for its failure message. That is two signals, a null image and a separate string, which can disagree or be left out. LoadPicture already returns Result<void>, so having the reader return Result<QImage> fits, and the caller can pass the reason straight into Failure as path plus ": " plus reason().

Each caller then has to be updated. DescribePicture should still report a size for an unreadable file, so it falls back to an empty QImage when the read fails. The test should first assert that the result is true and print the reason if it is not, then check the 4096x4096 size. It is worth pinning down that a malformed file gives a failed result with a reason that is not empty.